The spectral detector reports boom, mud, resonance, harshness and sibilance in a way that does not match how an engineer would fix them. The width is the span where the excess stays above half its peak, the excess is the level at the centre, and a broad tilt can read as a bump. I want each detection to describe the bell that best fits the problem (centre, bandwidth, gain), and a score that counts both how loud it is and how steadily it is there.

Today, detection works on the per-band excess of the features over the role's norm. The features are the long-term level, the sibilant-moment level, a balance, a floor and a sibilant set. Each kind's rule asks for a minimum score in spreads and a minimum excess in dB. Resonance is judged against neighbours half an octave away. The half-peak width and the centre level are crude readings of a shape. A gentle slope across a kind's range lifts the excess without any real peak. My plan is a matched filter instead of another tweak to the half-peak logic. It fits the band-averaged response of a peaking bell, at several Qs and centred every half band, together with an offset and a tilt over a window of context around the bell. The fitted gain becomes excessDb and the Q gives widthOctaves. The score adds the bell's standard errors from two fits: the level over the norm, and the lower quartile over frames of each frame against its own smoothed shape, so that one loud moment does not count as persistence.

This leaves balance and the separate sibilant set with no use, so I drop them. The floor's comment should say it is now the lower quartile. The norm fitting in the tests then uses level and sibilantLevel. The per-kind bars need recalibrating against clean reference recordings, and the minimum dB goes. The tests should pin down two things: an injected boost is found at its frequency, width and gain, and a recurring note that lifts the level at 300 Hz does not count as mud.